The dice rules are spelled out as bare numbers in many places: six faces, three throws a turn, and "first throw" taken to mean two throws left. The controls are also told only an image path, not which face a die shows. The rules should be defined once, and each load should also pass the face value.

Today the constructor fills rutas_ for faces 0 through 6 with a literal 6. NuevoTurno sets TirosRestantes to a literal 3. Elsewhere, Tirar draws faces with Extraer(6), and DetectarJugada treats two throws left as the first throw. Nothing ties these numbers together. The controls get only a path from CargarDado, so anything that wants the face would have to parse the file name. I'm moving the face count and throws per turn into the rules header, next to kDados, and using those names here. The loop bound stays inclusive at kCaras, because face 0, the blank die, also needs a path. The first-throw test becomes derived from the throws-per-turn value.

The CargarDado signature gains a face argument, so every caller has to change together. Here and in MarcarDado that means passing 0 for the blank. In Tirar it is the thrown cara. The controls interface and its implementations still need a look. The header no longer includes controles.h, so whatever relied on that include transitively needs checking too. A test should check two things: a new turn loads 0 with RutaDado(0) for each of the kDados dice and sets kTirosPorTurno throws, and a throw passes the same cara it stores in ValorDado.